Coloured radio buttons in skinned dialogs look exactly like a check box of the same colour: only the colour swatch is painted, so users cannot tell a radio from a check box. Each should show its own indicator. Also, the picture view should reliably show red at its top-left corner in every tile and stretch mode, not only in some of them.

Today `CColorRadioButton` paints its background colour over the whole control. Given the same colour and size, a radio-kind instance and a check-box-kind instance probably produce the same image, because the colour fill hides or replaces the native indicator. I want to keep that swatch, since the existing check of pixel (58, 2) expects 0x00336699 decoded as QColor(0x99, 0x66, 0x33). I also want the indicator to be drawn by kind, so that a radio shows a radio mark and a check box shows a check mark. The check-box kind must be something a caller can construct with a null parent, and the paint path must branch on kind rather than assume radio. The test builds a check box beside the dialog's radio with the same colour and size and requires the two grabs to differ.

In the picture view test, each case already checks the pixel at (12, 6) for its tile and stretch flags. I also want to pin pixel (0, 0) to red in every case. That corner is probably where the image, or the fill behind it, should start in every layout mode. I still need to look at the layout modes that may offset the picture or leave the corner unpainted.